The DXF importer carries the drawing's bytes twice: the reader it walks with already holds them, yet the importer also keeps its own reference to the same data purely so it can start a second reader when it counts the copies inside a block. The rule that an array's columns or rows fall back to 1 when the value is missing, unreadable or below 1 is also written out in full in two places. I want one owner of the bytes and one statement of that rule, so the two paths cannot drift apart. Import results and copy counts must not change.

Today Importer holds a DxfReader R built from the drawing and, separately, a const QByteArray& Data bound to the same array in the constructor. Data is used in one place: the recursive counting of a block's contents, which builds a fresh DxfReader over it and seeks to the block's recorded position. So the extra member exists only to reach bytes that R already has. The fix is for the reader to expose its bytes through a const accessor returning d_, so the counting path can build its reader from R's data. The member and its constructor initialiser then go away. R still lives as long as the Importer, so the counting reader sees the same bytes it sees now.

The second duplication is the handling of group codes 70 and 71 on an INSERT. Both the block-counting loop and the main INSERT reader start from 1, try ParseInt, and fall back to 1 when parsing fails or the value is below 1, then store the result as columns for 70 and rows for 71. I want that fallback written once, as a small static helper beside Capped that takes the raw value and returns the count. Each caller keeps its own choice of cols or rows, because one reads r.Code and the other R.Code. I considered pulling the whole 70/71 branch into a shared function, but the two callers read from different readers and store into different locals, so a value-to-count helper is the narrower, cleaner seam.

The edge cases should behave exactly as before. A value that is empty or fails to parse gives 1. A value of zero or a negative number gives 1. Any value of 1 or more is kept as parsed. Because the fallback is checked after ParseInt, any partial write to v on a failed parse is ignored either way.

Nothing else in the importer should need to change, but I will check that no other code uses the importer's data member. The existing nested-block-array drawing test should still give the same counts. A focused test should pin down a zero, a negative and a non-numeric column or row count, each counting as a single copy on both the direct path and the nested counting path.